Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments are padded to uneven columns, and the continuation backslashes of a multi-line macro are one column off. As a result, running the formatter produces unrelated changes in every file it touches, which clutters real reviews. Bring these files into line with the formatter's current output, tree-wide, without changing any behaviour, so a formatting check comes out clean.

In the matrix-multiply file the logic is fine, but several lines are longer than the formatter allows. These include the cache-size product in cache_from_leaf, the initialiser of the atomically loaded blocking pair in block_sizes, the rc/nb declaration in blocked_part, and the single-line loop over the columns past N4 that calls the matrix-vector kernel. The trailing comments in struct job are padded to a wider column than the formatter picks for that block. The backslashes closing all but one line of the MORVAT_UX64 macro sit one column short of where the formatter puts them.

The cause is probably that the files were last formatted with different settings, or edited by hand, and the configuration has since settled on one column limit. The other files point the same way. Some of their lines get joined, such as the calloc/malloc choice in pool_take, the morvat_regcall and unit_records declarations, and the tbk_find_trace_section_data call. Others get split, such as the from_unpacked store and the long strlen sum. Both directions come from applying one limit consistently, so the fix is to run the formatter over the whole tree, not to pick off individual lines.

I considered hand-editing only the overlong lines, or putting format-off guards around the macro and the struct. Both would leave the tree out of step with the tool, and the noise would come back the next time anyone formats. I also considered restructuring expressions to make them shorter, for example pulling the cache-geometry factors into named locals. That is a code change dressed up as formatting and would need its own review. So I let the formatter decide every break and every alignment and keep the tokens exactly as they are.

A few cases need a careful look in the output. For the macro, the formatter aligns the continuation backslashes to the right edge. Each backslash must stay the last character on its line, or the macro body would end early. The trailing comments in job and recorded_call are aligned per block of consecutive commented lines, so I should check the narrower padding still reads sensibly. Where a long condition is split, as in the strlen comparison or the __qalto_cpu_features_init check, the break has to fall between operands. The wrapped return in cache_from_leaf must keep its multiplication order and the u64 casts so the arithmetic is unchanged. Blank-bodied loops, such as the inner spin in spin_lock, collapse to empty braces on one line, which means the same thing.

Nothing beyond whitespace and line breaks should change. That covers names, includes and comment wording. The comment text in the test table with the ENOMEM cases and in the site struct only moves sideways. The formatter configuration itself probably needs a look to confirm it is the version everyone runs, so the result is stable. Any other file the formatter touches in the same run belongs in the same change, so the tree ends up uniform.

For verification, the main check is that running the formatter again over the tree produces no further edits. That check could also go into whatever continuous check the project uses, so drift is caught early. Behaviour is pinned by building and running the existing tests unchanged, including the matrix-multiply, allocation-failure and traceback ones. A diff that ignores whitespace should come out empty. Comparing object code before and after would show that the compiled result is untouched, apart from anything that embeds line numbers, such as __LINE__ in the test site records.